Decimal::to_double is slow because it formats every decimal as text and parses that text back. This cost is paid on the aggregation path, once for each value. Conversion should be faster for the common small cases and still give exactly the same double as parsing the decimal's text, bit for bit, for every input.

Right now to_double calls to_string and hands the text to std::from_chars. That is correctly rounded, but it allocates and parses on every call. A cheaper route exists when both operands are exact doubles. A mantissa below 2^53 converts exactly, and every power of ten up to 10^22 is exact too. IEEE division is correctly rounded, so mantissa divided by 10^scale gives the same result as reading the text. I will use a small table of those powers. Anything outside that range, meaning a larger mantissa or a scale past 22, still goes through the text path. I will not reach for a general fast conversion such as multiplying by powers beyond 10^22 or splitting the mantissa, because those can round differently. The sign is applied after the division, and a negative zero comes out as -0.0.

The test has to show that the two paths agree everywhere, not only on a few hand-picked values. I will build random decimals with from_parts, using both signs, mantissas shifted by random amounts so that both small and full 64-bit values appear, and scales from 0 to 28. For each one I compare to_double against from_chars run on to_string, using exact equality. That covers both sides of the 2^53 and 10^22 cutoffs. The test needs <random> and <charconv>.